The scrolling benchmark gives wrong results on a first launch. Right after launch the app shows the maker's notice as an alert, and any other alert, such as one for a list that failed to load, can appear too. An alert lies over the grid and takes every press, so the benchmark's scrolling never reaches the grid, and the frame times and end-of-scroll checks measure nothing real. The benchmark should deal with alerts the way a user does: answer them before scrolling starts. Then every case scrolls the actual grid, whether it is the first case after a fresh launch or a later one.

Today `Shell::launch` sets the root view controller, makes the window key and visible, runs `processEvents` once, and returns. `scrollToEnd` then starts stepping the grid offset frame by frame until the grid stops growing for `kStall` or holds `expected` items. Nothing looks at what else sits on the window. On a first launch, the first lists screen asks for the maker's notice, an alert titled "IMPORTANTE". It probably appears asynchronously, after the launch's single round of events, and it sits over the grid taking input, so the scrolling goes nowhere useful.

I want a small helper that both places can call, taking how long to wait for the notice. After launch it waits up to a few seconds (3s), pumping the event loop in 20 ms slices until an alert with that title is visible in `ui::AlertView::visibleAlerts()`. It stops early once the notice is seen. The wait is bounded because later cases never get the notice and must not hang. Then it hides every visible alert with `hideView()`, not only the notice, since a failed-list alert blocks just the same. After that it pumps events for a second so the hide animation and layout settle before frames are timed. If no alert is visible it returns at once, so cases with nothing to close pay no extra time beyond the wait. `scrollToEnd` calls the same helper with a zero wait, which closes any alert that appeared between launch and scrolling, for example when a tab switch makes a list fail.

I could instead turn the notice off in the app or in the demo world's store. But the benchmark is meant to start from the window as the app's launch shows it, and a user answers the alert, so closing it as a user would keeps the measured path honest. Matching on the title string is fragile. It still needs a check that "IMPORTANTE" is exactly the title the app uses, or the wait always runs its full 3 seconds.

The file needs the `AlertView` header, and the header comment should say that alerts are closed before scrolling. I also need to confirm that `visibleAlerts()` returns shared handles that stay valid while `hideView()` runs, since the loop hides alerts while walking that list. A check should pin down that after launch on a fresh store, no alert is visible when scrolling begins, and that the grid's offset actually advances.